Files converted in chunks need each piece to run as its own task in the batch. Each piece should use encoder arguments that were prepared in advance, unchanged, and write to its own fixed output file. When an interrupted run resumes, pieces that already finished should be recognised and skipped one by one, not matched by the shared input file.

Right now a ConversionTask only holds the input file and its timing fields. PlanTask builds every command from the batch settings: overwrite, output directory and extension, then EncoderCommand::Conversion. When an interrupted run resumes, StartTasks looks up m_converted by the task's inputFile. That breaks for chunk pieces. Several pieces share one input file, so one finished piece would mark them all as done. Their output path and arguments also come from the chunk plan, not from the batch settings. So I'm giving the task a pieceOutput and pieceArguments, plus a ConvertedKey() that returns pieceOutput when it is set and inputFile otherwise.

PlanTask returns early for a piece, using its output path as it stands and never renaming it. It wraps the arguments with a new EncoderCommand::Arguments that quotes each one for the display text. Whole-file tasks leave both fields empty, so their behaviour is unchanged. The code that fills the new fields from the chunk plan still needs writing. Tests should cover two pieces of the same input being resumed independently, and the piece arguments and output reaching the command unchanged.